In a date field (picture nn/nn/nn), someone who types the year in four digits, such as 03/15/2025, gets the wrong date. The first two year digits fill the field and the rest are lost, so the year becomes 20 instead of 25. Four-digit years should be accepted: the field should end up holding the two digits that stand for the year. If a four-digit year cannot be stored that way, for example 1960 where 60 means 2060, the user should get a clear message and the field should go back to how it was, not keep a silently wrong date.

Today `EditKey` handles a picture mask by writing each accepted character into `f.edit` at the cursor and then moving to the next place with `NextPlace`. In a date, the year has two places at the end of "nn/nn/nn". After "2" and "0" the field is full and the cursor sits at `n`, past the last place. The next digit no longer matches any place, so it falls through to `PictureLiteral`, which probably refuses it or treats it as a literal. So "2025" leaves 20 as the year, which is the bug.

I want a typed year to slide through the two places. Each further digit shifts in and the field shows the last two digits typed, so "2025" shows 20, then 02, then 25. For that I have to remember the digits typed so far, and I keep them in a new `longYear` field on `FormImpl`. A sequence counts only while its digits follow one another. At the top of the picture branch I swap `longYear` into a local, so any key that doesn't extend the sequence drops it. That includes arrows, Home, and a non-digit. `LoadEdit` also clears it, so a new field or a restored one starts fresh. A sequence starts only when a digit lands on the first year place. It grows on the second year place only if exactly one digit came before it. That way, moving the cursor onto the second place and typing a digit does not start a long year.

I considered making the field wider or adding a four-digit date picture. But the stored date keeps two year digits, and other code matches the picture by its text, so I keep the picture unchanged. I also keep the check to date fields only, by comparing `m.picture` with "nn/nn/nn".

The shifting happens only when certain conditions all hold. The cursor must be at the end, the edit must be as long as the picture, the key must be a digit, and there must be between two and three year digits so far. At four digits I stop, so a fifth digit falls through to `PictureLiteral` as it does now. Once the year has four digits, I check that its last two stand for it. I build "01/01/" plus the two digits, run it through `DateFromText`, and compare `DateYear` with the typed number. If they differ, `MsgBoxShow` explains that the date keeps two digits of its year and says which year those digits stand for. Then `LoadEdit` puts the field back to its entry value, so nothing wrong is kept.

There are edge cases to watch. A three-digit run like "202" just shows 02 and waits, and no check is made until four digits arrive. The century window lives in the date parsing code, so using it through `DateFromText` keeps the new check from drifting away from it. Typed slashes go through `PictureLiteral`, so "03/15/2025" and "03152025" should behave the same. That still needs a look in a test.

A test should type 03/15/2025 into a date field and expect 03/15/25, with the taken year being 2025. It should also check the intermediate displays 20 and 02. Typing 1960 (with 60 standing for 2060) should raise the "Date" message and leave the field as it was on entry. A fifth year digit should be handled as before. A sequence broken by an arrow key should not shift. Two-digit years should still work as they do today.